The MOSFET device record has no sensitivity listing, so asking a MOS model of level 1, 2, 3 or 9 to print its sensitivity setup produces nothing. Users want a per-instance listing of drain, gate and source node names, multiplier, length and width (marked specified or default), and the sensitivity parameter numbers for L and W, with the same layout as the other devices.

Today the MOS device record built in makeRecord gets load, pz, noise and distortion hooks but leaves DEVsenPrint unset. Sensitivity on W or L can still be requested, for example by setting sens_w, but there is no way to see which parameter numbers were assigned. I am adding one listing function for the shared MOS record rather than one per level. Level 9 gets its own heading, "LEVEL 9 MOSFETS (ZR)", and the other levels print "LEVEL %d MOSFETS". The loop goes over every model in the chain and every instance under it. The drain node name comes from MOSdnode, and the gate and source names come straight from the instance. W's number is senParmNo when only W is sensitive, and senParmNo+1 when L is sensitive as well. A null model list prints nothing.

The hook then has to be assigned in makeRecord, with a declaration next to MOSdisto. The test runs levels 1 and 9 with sens_w set and captures stdout. It checks that the output starts with the heading and the model name, and that the instance block contains the exact text: nodes d, g, 0, multiplier default, L and W specified, and "l = 0     w = 1". This holds the heading, the spacing and the numbering in place.